The value labels on the left of the line-graph plots (minimum, maximum and, where shown, the mean) can run off the window's left edge or crowd the margin when "%g" output is long, such as "-1.23457e-300". Each canvas handles this in its own way. The index labels under the axis can also run into one another. Every plot should show numbers that fit their margin, shortened if they must be, with the same behaviour in all of them.

Right now LineInfoPanelCanvas::Paint prints Min and Max with "%g  ". If the padded text is wider than `left`, it drops the two blanks and clamps x to 0, so a long number begins at the window edge instead of being shortened. MultiLineCanvas and ProjectionCanvas each have their own copy of the snprintf/TextExtent/DrawText sequence. ProjectionCanvas does not clamp at all. The index labels "0" and "(n-1)/zoom" are centred on their x without checking whether they overlap. I want one place in TickCanvas to decide how a number fits. Another tweak to the existing clamp would only fix one of the canvases.

FitNumber tries "%.6g" with the blanks first. Then it tries six digits down to one, as plain and as exponent forms compacted to something like "1.6e4". It returns the first one that fits, or the narrowest if none does. DrawValueLabel right-aligns the result to a given end and still clamps at 0. DrawIndexLabels takes (index, x) pairs and should keep a small gap between neighbouring labels. This panel then makes two value calls and one index call. Its char buffer stays only for the status text. The old pixel test for wide labels should go. New tests should check that a huge or tiny value is shortened to fit `left`, and that a value which already fits is unchanged. They should also check that index labels do not overlap, probably by looking at the recorded label rectangles.